`qta710-cli status` copies the text fields of a report file straight to the terminal. Control bytes (ESC sequences, BEL) or non-ASCII bytes in a damaged or hostile report can garble or drive the user's terminal. Printable ASCII should print unchanged, and every other byte should appear as a visible hex escape like `\x1B`, with the command still succeeding.

Today the status command probably builds lines such as `editTIME=` straight from the report's bytes. Whatever the file holds ends up on stdout, including an ESC followed by `[`, which a terminal reads as the start of a control sequence. The report is just a file the user points at, so its content cannot be trusted to be clean. I want one escaping step that every printed field goes through. It keeps bytes 32 to 126 as they are and writes anything else as `\x` plus two uppercase hex digits. Escaping keeps every byte visible and distinct, so it beats dropping bytes or swapping in `?`. It also gives the same output whatever the locale, where decoding as Windows-1250 would not. I still need to decide whether a literal backslash needs escaping to stay unambiguous. The test should corrupt bytes inside the edit date and time. It should pin the exact escaped `editTIME` line, check that no raw ESC, BEL or 0xE8 byte appears anywhere in the output, and check that the exit code stays 0.